When a media address cannot be reached, the player's error event always says "The server did not answer". It says this for a port where nothing listens, for a server that accepts the connection and hangs up, and for one that never replies at all. A user then cannot tell a wrong port or a stopped server from a server that is up but silent. For http and https addresses, the error should say "The server refused the connection" when the server turns the connection away. The other cases should keep saying "The server did not answer".

Today the failure path goes through reasonOf. If the source element failed with a stream error, it looks at httpStatus: a status of 0 gives "The server did not answer", and anything else gives "Cannot be read". httpStatus is 0 both when no connection was made and when the server hung up without answering. So by the time the pipeline reports the error, a refused connection and a silent server look the same. The handler raises that one reason with owner->raiseError. It does so last, because the handler may open another file or close the window.

The information I need is not in what GStreamer gives me. I could try to read the GError message text for something like "connection refused". That wording depends on the source element, its version and the locale, and I would rather not rely on it. The better way is to ask the server myself. When the reason is the no-answer one and the address parses as http or https with a host, I open one TCP connection of my own to that host and port. If it is refused, I report "The server refused the connection". If it is accepted or times out, I keep "The server did not answer". A server that never accepts still has its connection completed by the kernel's listening queue, so it counts as not refusing, which is what I want. I parse the address with g_uri_parse. When no port is given, I use 443 for https and 80 for http. File paths and other schemes skip the probe entirely.

Because the probe waits up to a few seconds, the error event has to become asynchronous for this case. I store the probe on Impl as a unique_ptr. Its completion callback runs on the probe's own thread and only posts to the UI scheduler. On the UI side, it locks a weak_ptr to Impl and calls onProbed with the file generation captured at the start. onProbed drops the answer if fileGen has moved on or the phase is no longer Failed, because the user has opened something else by then. Otherwise it resets the probe and raises the error, still as the last step. If building the probe throws, askWhetherRefused returns false and the error is raised at once with the old reason, so nothing is lost.

Lifetime needs care. closeFile resets the probe before changing the pipeline state, so a probe from the previous file cannot outlive it. The destructor resets it first as well. I still need to check that ConnectionProbe's destructor stops or joins its thread, and that it never calls back after it is gone. I also need to check whether it resolves host names itself or expects an address. Its timeout should count as "not refused", and I should confirm it does.

The comparison reason == NoAnswer compares a std::string with a C string, so it compares the text and works as intended. I will write reasonOf's branch with the new constants so both places share one spelling.

The player test should cover three servers: a closed port, which must now read "The server refused the connection"; a server that accepts and closes, which reads "The server did not answer"; and a socket that listens but never accepts. The third must also read "The server did not answer". It needs a long wait in the test, since the source itself waits around fifteen seconds before giving up. The test should also confirm that no end-of-stream fires and the player ends Stopped.